When a package is rebuilt from its entries, progress is reported as an ordinary whole download. The file name also appears before any transfer has begun, and differential fetches ignore the configured stall timeout. Differential progress should be reported separately, the name should appear only once fetching is underway, and the stall limit should apply.

Today nextDifferential announces downloadFile(trying.name) straight away, before delta->start has done anything. A differential attempt that never gets going, or that falls back to a whole download, still looks as if the file had started. DeltaDownload::progressed is forwarded as downloadStatus with a speed of 0.0, so the UI cannot tell a differential rebuild from a normal transfer, and it shows a meaningless speed. I'll add a differentialStatus(fetched, whole) signal to the engine header and emit it from progressed. I'll also move the downloadFile emit into a handler for DeltaDownload::underway, connected once when delta is created, so the announcement waits for real work.

The range fetcher should honour downloader.getLimits().stallMs. I'll pass it each time in a RangeFetch::Settings through setRangeSettings, next to the other per-run settings, so limit changes take effect on the next attempt. I still need to confirm that DeltaDownload has underway and setRangeSettings, and that the UI listens for differentialStatus. Tests should check that downloadFile fires only after underway, that progress arrives as differentialStatus and not as downloadStatus, and that stallMs reaches the range fetch.